Before the editor has ever opened, a host that lists parameters (a generic view or an automation lane) sees placeholder names like "Param210" and raw numbers such as "11" for Sync. Hosts should see the same names and value texts the editor shows. Building them must not allocate, since hosts may ask for them on the audio thread.

The Seams test that saves a fresh instance checks the display of a handful of tags (MIDIOut_Ch, ArpEnabled, Steps, Gate, Sync, a Velocity step, a Step_mode step). For each one it compares the display against std::to_string of the signed byte stored in the program chunk. Once the plugin shows editor texts, that comparison fails. Sync is the clearest case: its display becomes a note length like "1/16", not its stored integer.

I'll keep the test's purpose, which is that the display matches the saved byte. The expected string will come from a test-side helper, ValueText(tag, value), that turns a raw value into the text the editor would show for that tag. That is better than hardcoding the texts, because the test still follows whatever the program holds. ValueText probably needs to live in a shared test header so the other tests can use the same mapping. It has to cover the value-to-text rules for every tag in this loop, including tags that still show plain numbers. Tags with no control keep their numeric display and their "Param" plus tag-number name.